The `project build` subcommand of writer-cli carries everything it needs to behave like the window: the message log on standard output, message boxes on standard error, the file dialogs answered from options, number parsing, part selection and the whole set of build steps (--load, --isp, --option, --osc, serial settings, and so on). Other subcommands that also act like the window need exactly this, and they should not have to copy it. The wanted outcome is that this behaviour can be shared, while `project build` keeps accepting the same arguments, printing the same messages and writing the same project file.

Right now `Build` does all the work itself. It walks the arguments, takes `--part` and `-o`, and recognises steps through one long condition that lists every single-value flag, plus a separate branch for `--load-at`, which takes two values. It records where each step starts. It then checks the part index against `cat::kMaxPartIndex` and `Exists()`, builds a `VectorCodeBuffer`, a `StdoutLog`, a `StderrQuestions` and a `Workbench`, attaches them, wires `buffer.onChange` to `bench.OnBufferChanged`, fills the series list and selects the part. Last, a long if/else chain applies each step before `SaveProjectButton` writes the file. The log, questions and dialog classes and the `ParseUnsigned`/`ParseNumberArg`/`ParseHexArg` helpers all live in this file's anonymous namespace.

The problem is reach, not correctness. Any other subcommand that wants to load a file, insert ISP code or set options the way the window does would have to copy the classes, the setup order and the step chain, and the copies would drift apart. So I am moving that machinery into a shared `cli` module. The log, questions and dialogs go there, along with the parsers and `Fail`. A `Session` holds the buffer, log, questions, dialogs and workbench. It has `SelectPart`, plus `StepArity` and `ApplyStep` for the steps. `Build` shrinks to parsing `--part` and `-o`, then handing steps to the session, then saving through `session.bench` and `session.dialogs`.

I want one function that reports a step's arity instead of keeping the flag list in the parser and a matching chain in the applier. The parser is the place that most easily falls out of step with the applier. With `StepArity`, adding a step means changing one place, and the parser's bounds check becomes `i + arity < args.size()`, which covers both the one-value steps and `--load-at`. `--part` and `-o` are tested before the arity branch and are not steps, so they keep their meaning. `Session` must not be copyable. The buffer's change callback captures the workbench by reference, so a copied or moved session would leave that callback pointing at the old object. Deleting the copy operations makes that impossible by construction.

There are edge cases to carry over. A flag with too few values after it must still fall through to "unexpected argument" with the help text and exit 2. A missing part or output must still print the help and exit 2. A part that is out of range, missing or not listed must still fail with exit 1, and `SelectPart` now prints that message, so `Build` only returns 1. `--load` has to reset `placeAddress` to 0 as before, so that an earlier `--load-at` does not leak into it. Custom id and string id still only shape the answers to the Custom Setting dialog; they change nothing until a later step asks. The new `StdoutLog` tracks whether it is mid-line and `OptionDialogs` gains a field for the file Load File picks. I need to check that neither changes what `project build` prints or loads.

Other pieces follow. The new source has to go into the build, and this file's includes drop `cerrno`, `cstdlib`, the part database and the workbench headers. It needs `cli/session.h` instead. `RecordingQuestions` and the JSON helpers stay here because only `Show` uses them. The help text stays as it is.

A test should build a project from a fixed part and a mix of steps, including `--load-at` with its two values, and compare the output with what the current code produces. It should also pin the exit codes: 2 for a step flag with its value missing, 1 with "no such part" for an unknown index, and 1 for a bad `--option` form.